Working out a daily result should not touch the game on screen. Today, building a share line for a ranked day replays that day's shots on the live game. The code then has to save the board and the particle count and put them back afterwards. Worse, the falling-block effect draws jitter from the game's own random generator, and how many draws a burst takes depends on whether the particle pool is full. So a purely visual detail can change how a daily board deals. Replays of daily records should be deterministic and free of side effects, and visual effects should never consume the daily deal's randomness.

The daily mode keeps the regular game aside while a daily board is played. It does this with a hand-written `RuleFields` record and a pair of copy helpers, `rulesOf` and `putRules`, which list the rule-relevant fields one by one: board, queue colours, counts, shot state, score, timer, mode, screen, dealer, dailyDeal. Every time a field is added to the game, both helpers have to be kept in step. The record also leaves out the random generator, so the regular game's generator is never saved with it. `dailyShareLine` is worse still. `replayDailyRecord` replays on the global state, so the function snapshots the shown rules and the particle count, replays, and then restores both. Its comment admits the replay empties the particles and that a full pool decides how many draws a burst takes.

The root cause is that the rules code reaches for `gameState` directly. Bursts read `gameState.random`, the resolve and shot code mutate the global, and the clock reads the tick counter itself. So a replay cannot run on anything but the live game, and cosmetic state (the particle pool) leaks into rule randomness. Other files are already being split: rules functions take a `Game&`, the timed clock takes `now` and an optional events pointer, and bursts take the shown state and a separate `Random&`. My part here is to make the daily module fit that split. `GameState` derives from `Game`, so the regular game can simply be the `Game` slice of the state. Saving becomes `dp.regular = gs`, and restoring becomes assigning to `static_cast<Game&>(gs)`. The field lists go away, and whatever the rules hold, including the generator, travels as one unit.

I prefer slicing over widening `RuleFields`, because a second struct mirroring `Game` would drift again. Assigning only the `Game` part also leaves display-only fields such as particles, block pictures and best scores where they are, as `putRules` did before. Because `replayDailyRecord` now hands back its own game in `replay.game`, `startDaily` has to copy that into the live state and clear the particle count. `dailyShareLine` just replays and reads `shotPoints`, with no save and restore around it. `practiseDaily` calls `newDailyGame(gs, dp.day)` and still zeroes particles itself.

For effects I add `cosmeticRandom()`. When the game on screen is a daily deal, it returns the parked regular game's generator; otherwise it returns the live one, as before. Jitter in a daily therefore never moves the daily stream. It does advance the regular game's generator, which is restored on `leaveDaily`. That only shifts a casual deal. `liveEffects()` bundles that generator, the shown state and `gameEvents` for the rules calls that need side effects.

One edge case is `regularRules()` when no daily is active. It must return a copy of the live `Game` slice, not a reference, to match the old value semantics. Call sites of `regularRules` and anything that used `RuleFields` by name still need a look. So do the header declarations and the includes (this file now needs `game/events.h`).

Tests should pin several things down. Replaying the same daily record twice gives identical games and shot points, whether the particle pool starts empty or full. Calling `dailyShareLine` leaves `gameState`, including `particleCount`, byte-for-byte unchanged. Resuming an unfinished ranked day shows the replayed board and ends on GameOver when the last shot kills. Entering and leaving a daily restores the regular board and its generator. Finally, bursts during a daily do not change the daily game's random state.